The test for reading numbers from result-table cells keeps its cases in code: a loop over cells that must read as NaN, plus four separate equality checks. Adding a case means editing the test. The cases should live as data, so anyone can extend them and each failure reports what the cell actually read as.

Today CellsThatAreNotNumbersAreNaN loops over a fixed list of strings ("?", "x", "nan", "inf", "-inf", "1e400", "1,5", "0x10", "1.5e", "") and expects NaN for each. It then has four EXPECT_EQ checks for forms that must parse, such as "1.5e+005" and "+7". I want one loop over rows read through data_table::Read("result_cells/numbers"). Each row holds the cell text and the expected value, and the expected value goes through std::stod. That puts every case, valid or not, in one place.

Plain equality fails for NaN, so the check accepts got == expected or both being NaN. The NaN rows probably write the expected value as "nan", which std::stod accepts. The data file needs every case from the old list and the four valid ones. The empty-string cell has to survive whatever row format Read uses, and that needs a look. Each failure message should print the cell and what it read as.